The picture gallery still waits in nested event loops: adding a picture opens a blocking file dialog, errors show as a blocking message, and deleting asks a blocking Yes/No question. The panels that open the gallery or a picture file also block until the dialog closes. This freezes the rest of the application and makes the dialogs hard to drive from tests, which currently need timers to close pop-ups. These dialogs should open without blocking and stay modal only to their own window. The result should still reach the caller, and the file picker should accept the extra picture formats.

Today GalleryDialog::askAdd calls QFileDialog::getOpenFileName and passes the returned path to addPicture. addPicture reports an unreadable or uncopyable picture through ShowMessage. askDelete asks QMessageBox::question, and on Yes removes files_[index] and rebuilds the grid while keeping the scroll position. Every one of these calls spins its own event loop. The panels work the same way: they build a GalleryDialog on the stack and call exec(). The gallery test has to schedule a QTimer::singleShot that closes whatever activeModalWidget is up, only so that addPicture can return. That is the main symptom. Any nested loop like this lets other events reach half-finished state and stalls callers.

I want each of these steps to start a dialog, return at once, and pick up again in a callback. I will add two free helpers next to GalleryDialog. OpenGallery creates the dialog on the heap with WA_DeleteOnClose and Qt::WindowModal, then calls open(). When it finishes with Accepted and a non-empty choice(), it calls a callback with choice() and files(). That covers both panels: the image panel only needs the choice, and the frame panel also keeps the file list for textures and patterns. OpenPictureFile does the same for a QFileDialog in ExistingFile/AcceptOpen mode and connects fileSelected to the callback. I could have kept a small exec() wrapper in each panel, but then every caller would keep its own copy of the filter string and the dialog setup. The frame panel already has its own kPictureFilter. So the shared pattern list moves into the header as one constant, and the new formats (heic, pnm, ppm, jp2) get added there once. I give the file dialog an object name so tests can find it.

Inside the gallery, askAdd just hands addPicture to OpenPictureFile. addPicture keeps its bool result, but its error reports switch to OpenMessage with the OK-only buttons. Because that message no longer blocks, addPicture returns false immediately, and the test's timer hack can go. I will remove it in the same change.

askDelete needs the most care. I build a QMessageBox by hand, make No the default, and open it. The callback runs later, so I copy the fs::path of the selected file at the moment the question is asked instead of keeping the index, since the grid could be rebuilt in between. The callback also checks drawing_ again, because drawing may have started while the question was showing. I connect with the gallery as the context object, so the callback is dropped if the gallery is destroyed first. For the file dialog I use the owner as the context, for the same reason.

Some behaviour shifts slightly. The free functions use QObject::tr rather than GalleryDialog::tr, so the translation context for "Load Zarezazev." and "All files (*)" changes, and the translation files probably need a look. The gallery callback captures the calling panel's this. Since the gallery is window-modal to that window, the panel should outlive it, but that is an inference. In the same pass the image and frame panels get their controls wrapped in a scroll area, because those panels can be given less height than they need.

Tests should check four things. addPicture on a non-image returns false and copies nothing, without any helper closing a modal. OpenPictureFile produces the named dialog, and selecting a file calls the callback once. Cancelling the gallery or the file dialog calls nothing. A delete confirmed with Yes removes the captured file and rebuilds, while No or a drawing in progress leaves the file in place.